When a pile profile needs more t-z curves than the table holds, the load-settlement step throws a plain std::length_error. It should end the run with the project's own run-failure error and a readable reason, so the engine reports status 2 consistently.

Right now computeLoadSettlement calls buildTzCurveList, and when that returns false it throws std::length_error carrying the reason string. That is a generic standard exception. The header comment for runLoadSettlement says the run ends with status 2 in this case. I'll have to check how the entry point maps exceptions to that status. It probably expects the project's RunFailure type, from core/run_failure.h, so that run-ending conditions all take one path instead of relying on a catch of std::length_error. The fix is to throw RunFailure with the same reason. That means swapping the stdexcept include for run_failure.h and updating the header comments that still mention std::length_error.

A test should build a profile of 32 points spaced 2 ft apart, which needs 93 curves. It should expect a RunFailure whose message mentions "93 t-z curves". It should also check that curveCount never exceeds kMaxTzCurves, so the table is not overrun before the refusal.